In the source window that lists where a story line came from, double-clicking an entry opens its source twice, because the open request goes out once for the double-click and once more for the activation. Only one open should happen per double-click or Return.

The window also decides which draw covers a selected stretch of the line with its own copy of that rule. It keeps the character positions on every tree entry and searches the tree itself. The window should agree with the engine about which draw holds a stretch, so the tree always points at the same draw the rest of the program means.

Right now the constructor connects both itemDoubleClicked and itemActivated to openItem. In Qt, a double-click on an item normally emits itemActivated too, so one double-click runs openItem twice and emits openRequested twice. The fix is to keep only the itemActivated connection. That signal covers both the double-click and Return on the current entry, and I'll leave a short comment saying so, so nobody adds the double-click connection back.

The second problem is showDraw. Today addDraws, a free function in the anonymous namespace, stamps each tree item with StartRole and EndRole as qint64 values copied from the DrawTrace. Then itemHolding walks the children, looking for one whose stored start is at most start, whose stored end is at least end, and where start is before that end. It descends as far as it can. This repeats the containment rule on the tree's own data. I would rather ask the trace itself through drawHolding over m_line.trace.draws. That is probably the lookup the engine side already provides. Then I map the DrawTrace it returns to the tree item. That means the window needs a QHash<const DrawTrace *, QTreeWidgetItem *> member, m_items, which the header includes QHash for. addDraws becomes a private member so it can fill that map and read m_line.text. The two role constants go away.

Keying by pointer only works if the DrawTrace objects stay put. So addDraws has to walk m_line.trace.draws, the stored copy, and not the line argument passed to showLine. It iterates through const references, so the QList is not detached and the addresses stay stable for as long as m_line isn't touched in a non-const way. showLine clears m_items before rebuilding, so no keys from an earlier line stay in the map after m_line is replaced. I still need to check that showLine assigns m_line before it calls addDraws; the new code relies on that order.

If drawHolding finds nothing, showDraw falls back to the root item, as it does now, and it still returns early when there is no top-level item. Every draw gets its own entry, so m_items.value should never miss for a draw that drawHolding returns. A miss would only give a null current item and would not crash.

For tests, I want two things pinned down. First, a double-click on an entry emits openRequested exactly once, with the item's folder, name and line, and Return on the current entry emits it once as well. Second, showDraw with a range inside a nested draw selects the innermost entry, and a range that no draw holds selects the root. The second check should repeat after a second showLine, to confirm the map is rebuilt and stale entries are never picked.